A place search in the gazetteer can hang the program with no way out. If the chosen table or view is slow, or is a recursive view that never ends and never yields a row, the search blocks the program for good. The same happens when the search waits for a background preparation that began earlier. The user should get the usual wait window once the wait grows long, with a Cancel that stops the search. The list should stay as it was, no error should appear, and a later search of a sound table should still work normally.

Today `search` calls `source(mapping)` and then `ResolveColumns`, and builds a `PlaceIndex` over the database with no guard around either step. `adopt`, which takes over a preparation already running on another thread, calls `preparing_.get()` directly, so it blocks until that thread finishes. A view such as a recursive CTE whose `WHERE` filters out every row never produces a row, so the `kMostPlaces` bound never trips. Nothing else ends the query, and the UI freezes with no way out. The earlier test of views without an end only covers views that do produce rows and are refused by count.

For the synchronous path I want to reuse `document::QueryBudget`, which already attaches a wait window with Cancel to a database, driven by `QueryLimits`. I set `limits.maxLength` to the gazetteer's own `kMostValueBytes` so the value bound stays what the gazetteer uses. That constant currently sits in a source file, so it has to move to the shared gazetteer header. The place count already bounds memory, so I effectively disable the heap check by setting `heapHeadroom` to `numeric_limits<int64_t>::max() / 4`. I divide by four rather than use the max because, presumably, the budget adds to it, and the quotient leaves room. The budget covers both `ResolveColumns` and the index build. If anything throws while `budget.cancelled()` is true, I rethrow as a new `PlaceSearcher::Cancelled`, so callers can tell a user stop from a real error. Other exceptions pass through unchanged.

The background preparation runs on its own thread with its own stop flag, so a budget on this thread cannot cover it. Instead, a new `awaitPreparing` polls the future with `wait_for(limits.pollEvery)`. After `limits.showAfter` it shows `ShowCancellableMessage`, checks `CancelRequested` on each poll, and closes the window with `FermeMessage` whether the wait was cancelled or finished. On cancel, `adopt` calls `stopPreparing()` before throwing `Cancelled`, so the thread ends and the searcher stays usable. Both paths build the wait text the same way: resource string 767 with the `&` removed, then the table name.

`Cancelled` needs declaring in the class, and `frmGeoQuery::cmd_Click` must catch it ahead of the `AppError` and `std::exception` handlers. It should do nothing there, since the user chose to stop and the list should not change. Cancelled is not derived from std::exception, so without that catch it would escape the handlers.

The test should create a recursive view that never ends and never yields a row. It should run the search once cold and once after `prepare`, under a cancelling feedback and a hang guard, expecting `Cancelled` both times. After each run, the same searcher should search the sound table and find "Lyon", which shows that cancelling left its state intact.